This password test file does not follow the project's formatting conventions. The access specifier in the test fixture is indented differently from the rest of the code, and a few statements are laid out so that they run long or wrap awkwardly. I want it brought in line with the other test sources, with no change in what the tests do, so that formatting noise stops showing up in later edits.

The `Password` fixture puts `protected:` at column zero, while the conventions elsewhere want it indented two spaces inside the class. `ChangedFileFailsToLoadWithTheLoadMessage` builds its temp path on one long line. It also writes the altered bytes through a temporary `std::ofstream`, with the `write` arguments aligned under the opening parenthesis. I plan to split the path after the `=`. I will also break the stream statement before `.write` so both arguments sit on one continuation line. The neighbouring test sources (the fuzz seed writer, the Lzhuf and Lzrw1kh tests) get the same kind of reflow, so I will run the formatter over all of them rather than hand-edit one file. That keeps the files consistent with each other.

Nothing about behaviour may move. The file name `zeth_password_test.zeth`, the flip of `changed[80]`, the password `"Kennwort ä"` and the expected message text all stay the same. The temporary stream is still destroyed at the end of the full expression, so the file is flushed before `LoadFromFile` runs. No new test is needed; the existing password tests should pass unchanged.